rasterwork-compare and rasterwork-snapshot each carry their own copy of the command-line plumbing. Each defines a parsed-arguments struct, fail helpers and exit codes, removes temporaries on signals, and has its own main. These copies drift. Both tools should share one description of name, help and options, and behave the same on errors.

Today the compare header declares ParsedCompareArguments as its own struct. It holds an outcome of type CommandOutcome, defaulting to Error, plus the options and a one-line error string. The snapshot header has a near-identical ParsedArguments. Each tool's run returns an int through a local fail wrapper that passes the program name to failWith. Each also resolves outputs and then calls removeTemporariesOnSignals itself. Compare even has to add the report as "-" and then erase it from the targets.

I want the parse result to be one generic ParsedCommand over the options type. Each tool will expose a ToolCommand that carries its name, help and options, so a shared main can parse, print errors under the right name and map a ToolResult to an exit status. Keeping ParsedCompareArguments as an alias spares its callers from changing. I still need to check every place that reads the old fields.

The snapshot side also changes: frameOptionRules, frameOptionsHelp and outputPathRule are replaced by a single frameOptions group. Tests should pin the exit status for bad arguments and for failures. They should also check that compare still refuses a --png that goes to standard output alongside the report.